The virtual webcam always announces the configured rate (30 by default) to consumers, whatever rate the pictures actually arrive at. A 60 fps source is offered as 30, and a reader asking for 60 a second cannot connect. The camera should offer the stream's real rate once it is known and report that rate in its stats.

Today the PipeWire camera takes WebcamSettings::rate and offers that as the framerate when it negotiates with consumers. It has no idea how fast onPicture is really being fed. I want to measure the rate from the pictures themselves, using their sequence numbers and arrivalUs. The measurement has to hold up against jitter, against sequence gaps where the display left pictures out, and against a stall followed by a burst. It must also start over when the sequence restarts, and unusual rates should round to a whole number. Putting this in a separate StreamRate class lets a unit test check it without a daemon. Until 31 arrivals have been seen it reports 0, and the configured rate stays in use.

The camera keeps a StreamRate under m_mutex, since that mutex already guards m_latest. It also keeps an atomic m_offeredRate so that stats() can return the rate without taking the lock. When the measured rate changes, the formats probably have to be offered again, the same way a new picture size is re-offered. That path still needs a look. The stream test should feed pictures at 60 a second, wait for stats().rate to reach 60, and then have a consumer that asks for framerate=60/1 receive pictures.